When the main window is wide enough for two side columns, every dock whose home is the left area should sit on the left. Today that only happens if the left area is empty. If some left-home docks are already on the left while others are still stacked on the right (for example, one shown while the window was narrow), they stay on the right, and the column widths are then applied to the wrong docks. Narrowing and widening the window should always give a consistent layout. Either everything folds into the right column or each dock returns to its home side.

Today `arrangeSideDocks` collects the shown left and right docks. It picks out the right-area docks whose entry in `homeAreas` is the left area and builds a logical left and right column from that. When the two fitting widths plus two separators fit in `room`, it moves those displaced docks back only if `left` is empty. When they don't fit, it moves `left` to the right only if `left` is non-empty. The resize then assumes the logical columns match reality: it calls `resizeDocks` on `leftColumn.first()` and `rightColumn.first()`.

The cause is the mixed state. Suppose some left-home docks are on the left and others are stuck on the right. In the two-column branch, `left.isEmpty()` is false, so nothing moves. The stragglers stay tabbed with the right-home docks. Then the resize targets the left and right columns as though the stragglers had moved, so the width meant for the left column may never reach the docks actually shown there. The `left.isEmpty()` and `!left.isEmpty()` guards are really shortcuts for "already in the right state", and they are wrong whenever the state is partial.

My plan is to drop the guards and make each branch converge unconditionally. When two columns fit, move every left-home dock currently on the right into the left area. Otherwise, move everything in `left` to the right. I also want to build both columns in one pass over the right area instead of building a list and then removing items with `removeOne`. The displaced docks are then just the tail of `leftColumn` after `left.size()` entries, which `mid` gives directly. In the narrow case, the old code re-queried `shownDocks` after the move and took `fittingWidth` of the merged stack. I'll use the larger of the two precomputed widths instead. That is probably equivalent if a stack's fitting width is the widest member, but I should confirm this in `fittingWidth`. The result is clamped to `room - separator` and then to zero as before, and applied to `rightColumn.first()`, which is a right-area dock in either branch. Calling `moveDocks` with an empty list must be harmless, since `movedRight` or `left` can now be empty. I need to check that `moveDocks` handles that without disturbing the existing stack.

The early return when either logical column is empty stays. With only one side populated, there is nothing to arrange. The comment on `moveDocks` currently promises the moved docks keep "their order" within one shared stack. I'm not sure the tab order is guaranteed in the mixed case, so I'll loosen it to say the docks join the existing tab stack.

A test should create the mixed state: at least one left-home dock on the left, another left-home dock on the right, and a window wide enough for two columns. It should assert that all left-home docks end up in `Qt::LeftDockWidgetArea` with the expected widths. A second case should shrink the window and assert that all docks are in the right area, with the column width no larger than `room - separator` and never negative. A third case should cover a single-sided layout and confirm nothing moves.